The name dictionary is installed into process-wide lookup globals, so two conversions can't run side by side on different threads without stepping on each other's names. Name lookup should be scoped to the thread and the lifetime of a conversion. Callers, including this fuzzer, should use that scoped form instead of installing and releasing globally.

Right now this fuzzer fills the dictionary only when the input's last byte is even, and then calls dictionary.Install(objectsById, true). That sets the global NameLookup and NameLookupContext, and the lookup stays in place until Release. StreamText also holds a CNodePoolHold for the whole stream. With lookup moving to a per-thread scope that saves and restores the previous lookup, the fuzzer has to build a CNameScope over the dictionary and objectsById once the names may have been set. The scope decides from HasNames whether to install, so the odd-byte path still runs with no names and still compares the writers for plain numbers. I'll only reword the comment to say the dictionary "has names".

Order matters here. The scope must be created after objectsById and the dictionary, and CObjectList should be declared after it so that it is destroyed first, the same reverse-order release that CConversion now describes. I'll drop CNodePoolHold from StreamText the same way it goes from WriteObjectsText, but I still need to confirm that the node pool no longer needs an explicit hold. The fuzz check should make sure the direct and indexed paths still agree with and without names, and that lookup is cleared once the scope ends.